The reading monitor's log is hard to use when diagnosing readers. Lines carry no time, so I can't tell when a reading arrived or line it up with other logs. Decoded readings don't show the status character the reader sends after its address. When a reader sends the same reading again because it never got an acknowledgement, nothing marks it as a resend, so it looks like a fresh reading. I'd also like acknowledgements that fail to count as unconfirmed. Please add these to the log output.

Today `ComRX` decodes the incoming string. If there is no reading or no address, it logs "ComRX" with the hex bytes. Otherwise it logs "lettura", the address and the escaped code. When acknowledging is on and the stream is still good, it calls `SendACK` and ignores the result. Nothing records what was sent earlier, so the listener can't notice that a reader is resending an unconfirmed reading. Both log forms also lack a timestamp.

I'll give both lines a timestamp from a clock function passed into the constructor. It defaults to `isoTime` of the system clock, so tests can inject a fixed string instead of matching real time. For decoded readings I'll log the character at index 3, the status slot after the address, escaped the same way as the code. This assumes every decoded reading with an address is at least four characters long. That probably holds if the decoder requires it, but I still need to check. To detect resends I'll keep a per-address map of the last raw string that was not confirmed. A reading is "repeated" when the new string from that address matches the stored one exactly. On a confirmed ACK I erase the entry. If acknowledging is off, the stream has failed, or `SendACK` does not return `Esito::Accepted`, I store the string. So `SendACK` must return an `Esito`, and I need to check that it does. The header needs the new constructor parameter, the clock member and the map.

Tests should pin down several things. Each log line form carries the injected time, followed only by any " repeated" tag. The status character appears escaped. A second identical reading after a rejected or skipped ACK is tagged " repeated". After an accepted ACK the same reading is not tagged. A different string from the same address is not tagged either.